The print code doesn't follow the project's formatting style. Some switch cases put the label and the return on one line. Some statements run past the column limit. Trailing comments in structs are not aligned. Some array initializers are hand-wrapped where they would fit on one line. The print module should be brought in line with the formatter so style churn stops showing up in unrelated reviews. Behaviour must not change.

Right now `quantityFill` and `moneyFill` write each case as `case N: return …;` on a single line. The formatter wants the label on its own line with the return indented beneath it. In `textReceiptBytes`, the line-building expression breaks at a spot the formatter would not choose. The neighbouring print files have the same kind of drift: long `warn(shell::L(...))` calls, long `throw` and `ADD_FAILURE` lines, and the `SaleDocLine`/`SaleDocument` comment columns.

I'll reformat the whole module in one pass with the project's formatter rather than tidying by hand, so the result is reproducible and stays stable. That means every file gets touched together, including the tests and the Thai and English number-word tables, where the formatter rejoins the lists onto one line. Nothing here is semantic. The switch values, fill widths and concatenation order all stay the same. What needs care is that no string literal, especially the Thai text and the padding spaces in the fill helpers, gets altered by the rewrap. The existing slip and receipt tests should pass unchanged; they are the check that output bytes and positions are identical. I won't add a new test, since nothing in behaviour changes.